The total-time field in the main window only changes when a step finishes, so during a long step it goes on showing the previous total. After a 60-second step, the field still read " 0.12 s" the whole time. While a command runs, the field should count up from the last total in the same " x.xx s" style, and stop counting when the run ends. Separately, the emergency window tells the user to "Click [X]". When no window manager puts a frame around it, there is no such button, so the window needs a working close button of its own.

Today `set_time_text` writes the run's text straight into `time_field_`, and the run calls it only as a step ends, so nothing moves in between. I want a small `RunningClock` object that owns the field's text. `show_total` records the run's latest value as the base and displays it. `set_running` turns counting on and off, and `advance(ms)` adds elapsed time. The main window creates it next to `time_field_`, switches it on in `run_command` and off in `command_finished`, and sends `set_time_text` through it. Passing a predicate for whether the query box is open probably lets the clock stop counting while the user is being asked something. Time spent waiting for the user should not count as run time.

The edge cases follow from what the field can hold. The total is text and may be a caption such as " Time in sec", so when the text cannot be read as a number the count starts from zero. The display should change only once a whole second has passed since the last shown value, so 500 ms leaves " 0.12 s" alone and 2000 ms gives " 2.12 s". Values keep about three significant digits, so 62.12 shows as " 62.1 s". A new total from the run replaces the count, and counting starts again from it. When the clock is not running, advancing it does nothing. Taking `advance` as an explicit step keeps the test deterministic; a timer in the clock can drive it in real use.

For the emergency window, it must stay transient for the main window and be a `Qt::Dialog`. When `tick` finds that no frame surrounds it, it draws its own title bar: the window grows taller, and `close_box` is the button area. A click there ends the process, and a click elsewhere, for example at (4,4), does not. I also need to update the comment in `main` to say "transient".

The tests should check the clock's sequence of texts exactly, including the caption case. The emergency test should check the transient parent, the window type, the extra height, the close box lying inside `rect()`, and that only a click on that box ends the process.